On 64-bit Windows the autostart manager only sees the registry as a 32-bit program would. It misses the 64-bit Run keys, and removing or restoring machine-wide entries can hit the wrong key. It should list both views without duplicates and put removed entries back into the exact key they came from. Windows 2000 must keep working.

Today every registry open passes plain access such as KEY_READ or kRunKeyAccess. In a 32-bit build on a 64-bit system, WOW64 quietly redirects those opens into the 32-bit programs' view. So the Run keys of 64-bit programs are never read, and a key path alone does not say which key was touched. I want a cached check for a 64-bit system: true at compile time for _WIN64, otherwise IsWow64Process looked up through GetSystemFunctions, since older systems may lack it. On top of that I want helpers that add KEY_WOW64_64KEY or KEY_WOW64_32KEY only when two views exist, because systems without views, such as Windows 2000, refuse those flags. Adding the flags unconditionally would break there.

Scanning opens every key in the real view and names the 32-bit keys by their WOW6432Node path. Keys shared by both views, such as the Policies keys under Wine, must be listed only once. Removal records now carry a key view, and restore reopens the key in that same view. Older records and per-user or 32-bit-system entries keep the 32-bit meaning. The test should pin down the location count, 20 on 64-bit and 14 otherwise, and check that a shared key yields exactly one probe entry.